On the payable-title payment-kind window, picking a kind for a stored row and then picking another kind leaves behind what the first pick wrote, so the row ends up holding data from a kind the clerk no longer wants. Choosing a list's blank item leaves the kind's caption wrong. Closing the window after only viewing a row can ask about changes the clerk never made. Each pick should start from the row as read (or as the clerk typed it), keeping the clerk's own edits. Closing should ask only about real changes.

Today the window restores data in a separate step that `ConectaEmprestadas` wires onto each kind list's `activated` signal, apart from the list's own handler. It calls `DevolveEmprestadas` with the picked code, and that returns only what the show emptied in columns the row holds nothing of. Nothing undoes what an earlier pick wrote. The step also relies on the lists having written their code before it runs. `LembraMostradas` keeps its own `mostradas_` map of show writes so that `AlteracoesPendentes` can skip them when closing. The base class now records the show's writes itself (`EscritasDaMostra`) and makes `AlteracoesPendentes` non-virtual, so the subclass's copy is redundant.

My plan is to route every kind list's pick, both the fixed lists and the table lists, through one `Escolhe(codigo, passos)`. It runs `DevolveEscolhidas` first and then the kind's steps. Each pick records, per column, what the column held before it and what it wrote, in `escolhidas_`. The next pick puts the earlier value back only where the column still holds what was written, so the clerk's typing wins. `FormShow` resets this record, so the first pick of a showing has no earlier pick to undo. `descricaoEscolhida_` keeps the caption as the last show or pick left it, so a blank item, which means no kind, can restore it. Instead of overriding `AlteracoesPendentes`, I override `SemValorProprio` so that the `vazias_` columns count as holding nothing of the row's own, even though they were read with the supplier's values. `EsvaziaEmprestadasDoTipo` has to run before the page configuration, because the page configuration's defaults copy from the payee columns.

Tests should pin down several cases. Picking kind A and then kind B must leave none of A's writes. A value the clerk typed between the picks must survive. A blank item must restore the caption. Closing right after the show of a stored row must ask nothing.